When the journal comes back from a window opened over it (a position dialog, or a window from the menu), it reloads today's four shifts and the user loses their place. The sort is kept only in some paths. The current row is kept by row number, so it lands on the wrong position when rows have been added above it. The selection and the scroll position are lost entirely. Accepting positions has similar gaps. The journal should come back exactly where the user left it: same sort, same current position, same selected positions and same scroll. The timesheet window should keep places the same way.

Right now the journal window holds two separate ways of preserving the user's place. The live-follow path keeps everything. When a notification on the journal channel concerns a shown date, noteChange marks the shift in changed_, and followServer calls rerun for each marked shift. rerun saves the sort, the current id, the selected ids and both scroll bars, reopens the query, then restores all of them. The return path is much cruder. onActivated and returnFromDialog go through loadDate, which sets the date and simply reopens each query. runDialog remembers recNo and the sort, reopens, and moves back to the same row number. acceptSelected and acceptAll use reopenKeepingPlace, which probably keeps only the row. So a row inserted above the current position shifts the cursor, and the selection and scroll are lost on every return.

The fix is to have one notion of "place" and use it everywhere. The rerun logic should not stay private to this window; the timesheet window has its own places()/reopen() doing a weaker version of the same thing. I'll move the work into a grid, LiveGrid, that can take a Place for a query and reread the query back into that Place. It also owns the busy flag and the guarded load with the busy cursor that load() and loading_ handled here. The grid is bound to all four shift models, so it can restore a place for a query whose model is not currently shown.

LiveFollower then becomes simpler. The window no longer supplies note/noteAll/rerun/busy callbacks. It supplies only a predicate, concerns(payload, query), which is true when the announcement's shift maps to that exact query and the query's "data" parameter matches the announced date. The follower does the rereading through the grids it was given and emits followed, which I connect to followedServer. Any reload the window does itself has to call follower_->caughtUp(), which replaces changed_.fill(false), so a pending burst isn't replayed over fresh rows.

Ordering matters in a few places. runDialog has to take the place before running the dialog, because the dialog may accept, change or delete rows. That place is passed into returnToToday, which uses it for the shown query and takes fresh places for the other shifts. acceptSelected and acceptAll must also note the place before walking the rows, since moveTo moves the grid; afterwards they call moveTo(place.row) and reread with that place. The Return enum shrinks to Always and IfShown. A dialog that was shown always returns to today. A dialog that was not shown rereads the date on screen only for Always. If the old id has vanished, reread probably falls back to the row number, as rerun did; I need to check that LiveGrid clamps it. The activation logic that skips a reload must now ask grid_->loading().

loadPickedDate is the intentional exception. For another date the rows are new, so it reopens plainly and starts from the first row in the statement's order. The header comments for returnFromDialog and runDialog need rewording. The member changed_, the methods noteChange, followServer and rerun, the DataGrid include and the QScrollBar/QSet includes all go away. The timesheet window gets the same treatment: it keys places on w_id through setKeyField and adds all three grids to the follower.

The test should cover returning from a shown position dialog, from a position dialog that was not shown (with Always), and from a menu window through returnFromDialog. In each case it sets a sort, locates a position, selects several ids, scrolls, then inserts rows above the position while away. After coming back, the sort, the current id, the selected ids and both scroll values must all match what they were before.